If the app quits after asking the browser to reload the content blocker but before the browser's last answer comes, the next start has no way to know the list may never have been applied, so it skips the reload and the browser can keep an outdated list. The next start should reload in that case, even when blocking is switched off.

Today the start check decides whether to reload from what a previous run left in the group defaults and the written list: the active profile, the reload type, the blocking status and the list contents. BlockerReload stores the reload type before it asks the browser, so that value describes what the blocker should serve, not whether the browser has answered. A quit while the request is still open leaves the same state as a finished reload. I will persist a separate boolean in GroupDefaults. It is set just before the first request and cleared by the last answer, or by the first answer when that one fails. On systems that send a second request through repeatBlockerReload, the mark stays set until that second answer. Reusing the reload type would mix up two different questions.

Blocking being off does not make this case safe. The stale-list case with blocking off needs no reload, but here the browser may not have applied the empty list either, so it must still reload. The start check probably still needs to read the new flag. The parameterised start-check tests should pin down both variants as expecting a reload with settled rows. A BlockerReload test should show the mark staying set while a request is unanswered and being cleared at the end, on both OS paths and on failure.